The object browser window opens with no menu of its own. Its object commands, such as copy, are missing there and in the main window's workspace. Copying objects has no shortcuts, and copied objects outlive the window. The browser should carry its own tool menu and register with the workspace when it opens. It should deregister and drop copied objects when it closes, so commands reflect the active window.

Today TfrmObject's setupUi builds a horizontal layout around the spl1 splitter and wires the tree and list via ConnectTreeAndList. The constructor fills the find history, clears the combo's current index and creates the task button. Nothing tells the main window (main_) about the new window, and no command menu is attached. FormClose clears the status panel and saves window size and column widths, but it leaves any CopiedObjects in place. I'll add a setupCommands step at the end of setupUi that builds mnuTool. I'll put it in the layout with setMenuBar rather than in the splitter, so it sits above both panes, and set spacing to 0 so the menu bar and splitter stay flush. In the constructor, after the task button exists, I'll call main_->RefreshWorkSpace(nullptr), then CopyObjectShortCuts, then mnuObjectClick so the menu enabled states match the initial selection.

On close, RefreshWorkSpace(this) probably tells the main window this form is going away, and CopiedObjects.clear() drops the copy buffer. The constructor's catch path already calls FormClose, so a failed construction also deregisters. That path needs a look to confirm RefreshWorkSpace tolerates a half-built form. The toolbar buttons elsewhere now record their image index as a property, probably so copied shortcuts can reuse the icons. A test should check that the menu bar appears above the splitter, that shortcuts exist after opening, and that closing empties CopiedObjects.